Cleaning a USB stick formatted as exFAT, mounted through FUSE, goes wrong when the user takes a while to answer the "delete this item?" question. While the box is up, the kernel can let go of the items it holds, and they come back under new numbers. Confirmed matches should still be deleted even so. A file deleted and made anew at the same path while its question is up must never be deleted; the run should report it as a problem instead. This needs a test.

The cleaning run asks about each matching item and, I expect, checks before deleting that the item at the path is still the one it listed. That check probably rests on device and inode alone. On FUSE, FAT and exFAT, an item takes a fresh number each time the kernel forgets it, so a long wait behind a question can make a file the user confirmed look foreign, and it is kept. Trusting the path alone would be worse: a file someone deletes and rewrites while the box is up would be deleted. The identity work elsewhere tells apart file systems that keep numbers, using the statfs type, and takes statx times, including a birth time where there is one. The cleaning run has to use that, and this test pins down the behaviour on such a disk.

The test mounts an exFAT image through FUSE and skips if that cannot be done, or if the kernel's caches cannot be dropped. The skip uses the new ForgetUnusedItems helper, which replaces the drop_caches code that other tests wrote out by hand. Inside the stick I put two files, a.junk and z.junk, and a folder, b.junk, with a file inside. I answer Action to every box. In the WhileShown hook, only on the delete question, I drop the caches every time, so each item is renumbered while it is being asked about. When the question is about z.junk, I also delete that file and write it again with new content.

The test checks that the questions came in order for a.junk, b.junk/ and z.junk, and that a.junk and the folder are gone. It also checks that z.junk still holds "made anew" and that exactly one problem box appeared. The folder matters because folders are renumbered too, and deleting one goes down a separate path.